A save can silently overwrite a workbook that another program changed after we opened it. The web view's file-transfer channel only passes a file path and drops every other query parameter. That leaves the frontend no way to say "write only if the file is unchanged since this stat" or "overwrite anyway". The channel should forward those extra options to the host's file handling, so saves can detect and refuse conflicting writes.

Today the GTK shell's custom-scheme handler parses the request URI's query and looks up only "path". It fails with 400 if that is missing or empty, then builds a FileTransfer from the op, the path and an empty body. Any other parameter the frontend sends is discarded. The host side is moving to one transferFile call that takes op, path, params and body. So the shell has to carry the rest of the query along. I don't want to hard-code a lookup for each new key like unchangedSince. Instead I iterate the parsed GHashTable and copy every key/value pair into transfer.params. Then I pull "path" out, keeping the same 400 message when it's missing or empty. After that I erase it from params so the handler sees only the extra options. Doing the parse before the fileHandler_ check keeps the order of errors the same as now.

FileTransfer gains a params map, so its other constructions and the other platform shells probably need the same forwarding; that still needs a look. Tests should pin down two things. A write carrying unchangedSince reaches the handler with that parameter. A request without a path still gets the 400.